The flat-field test takes seven grating moves and scans, and at real time it runs for about half a minute, which slows the suite. It should run faster. A faster clock may cause a scan step's frame to be dropped, and the test must tolerate that. Any frame the run accounts for as dropped should count as a legitimate loss. The test should also prove that the flat averages each position only over frames that were actually stored: a never-stored frame at one position must not pull that position's mean toward zero.

The Flat fixture commits Run on the main panel and waits up to 120 seconds for the run to end and for the operator to sync. Time runs at whatever scale the fixture was simulated with. The test then checks the monitor text for the grating positions, checks the S1 control for "7", and demands that `run_frames_lost` is zero. Seven moves and scans at that pace are slow. Speeding the clock up risks the scanner moving on before a step's exposure starts, and then a frame is dropped. The run now keeps a separate `run_frames_dropped` count, which RunThread resets to zero along with `run_frames_lost`.

Before committing Run, I set the clock scale to `TestTimeScale(3)`. I put it there, not in `simulate`, so only this test pays for it. `runEnded` and `quit` now restore `setupScale` afterwards, so Power Off and the warm-up are unaffected. The strict zero becomes `run_frames_lost == run_frames_dropped`: drops are tolerated, and any other loss still fails. I considered leaving a few drops unmentioned and loosening only the file checks. I rejected that because the whole point of the flat is the per-position mean, so I want the test to pin down what happens when a frame is missing.

For that, the readout hook fills camera 2's slot 0 at the first position, 4890, with zeros instead of 2000. Zeros are what a never-stored frame looks like. If the averaging excludes zero-filled frames, that position's mean still comes from the other two frames and stays at 2000 before bias subtraction. If it does not, the mean drops and the saved B file shows it. I update the comment on the per-position values to say "but one". Camera 1 keeps 1000 + (position − 4890) at every slot.

Edge cases: the deliberately zeroed frame must not itself be counted as a drop or a loss unless the averaging code counts it that way. Making lost and dropped equal covers both outcomes consistently, but I still need to check how the averaging decides to leave a frame out. The rest of the test should stay as it is: the "7 th Grating Position : 5115" line, the ordering of the first two positions, and exactly one A file.